The APRS and METAR weather sources are still placeholders in the set of station windows. Their settings are only parked in a side store, so the configuration cannot reach the real APRS and METAR windows. I want both to be real sources that take their own saved settings and whose edits get written back when saving.

Right now the station set holds FormMeteoAPRS and FormMeteoMETAR as ReaderlessSource with SourceKind::APRS and SourceKind::METAR, the same as the monitor source FormMeteo. Because of that, the loader parks their settings in KeptSourceSettings (kept.aprs and kept.metar), and saving reads them back from keptSources. Meanwhile the real windows TFormMeteoAPRS and TFormMeteoMETAR are defined under net/. The fix is to make the members those types, built from the shared context, and include their headers. I am not adding another shim, because keeping the data in the window is how W23, W28 and Pro2 already work.

The monitor source stays readerless, so kept.monitor still has to work. Next I point the loader and the saver at stations.FormMeteoAPRS and FormMeteoMETAR. That includes the APRS password, which decides the file mode on save. The tests should check that wind unit, temperature and rain units, ComboBoxTU, EditDat, the error text, EditPW and the METAR favourites (FormFav.Edit) land in the windows. They should also check that the ignored-line count does not change.